Two test suites that ping echo hosts inside a private network namespace each build that namespace by hand. If the echo responder cannot start, setup carries on without complaint and the tests fail later with unclear errors. The echo-host setup should live in one shared place, and a failed start should stop the suite with a clear reason.

Right now initTestCase in this suite and in the batch latency suite does the same work. It brings up lo with IP, builds a TunEchoResponder on the "echo0" device, and only when ok() is true routes 10.77.0.0/24 through 10.77.1.1 into that device. When the responder is not ok, the route step is skipped without a word and setup appears to succeed. Each test against EchoHost then fails with no hint that the tun device is the real cause. Both suites also keep their own copy of EchoDevice.

I want to move this into testsupport as a single call, startEchoHosts(&whyNot). It returns the responder or null and writes the reason into whyNot. Each suite then needs only QVERIFY2(m_responder, whyNot.c_str()). That way setup cannot go out of step between the two suites, and the device name lives only in the helper, so EchoDevice can go from both files. The helper has to keep the same addresses, 10.77.0.0/24 through 10.77.1.1, because EchoHost and SilentHost depend on them.

Bringing lo up has to move into the helper as well, because this file reaches HostA and HostB on 127.0.5.x. I still need to check that the type of m_responder matches what the helper returns. The path that skips when the namespace cannot be entered should stay as it is. Existing tests should already show that EchoHost answers and that SilentHost stays silent.